The camera file written after calibrating from photographs gets its principal point half a pixel off. The calibration reports cx and cy the way OpenCV does, with the first pixel's centre at (0, 0). The camera file counts from the first pixel's outer corner, so its image centre sits at half the image size. The file has to hold the principal point in its own convention. Downstream programs read that file, and a 0.5-pixel bias there matters.

Today the camera window's save path builds the camera file's interior straight from the Camera: fx, cx, cy as the fit produced them. The comment on CameraInterior even says those are in OpenCV's pixel coordinates. The camera file itself, though, places its image centre at W/2, H/2. The two conventions disagree by exactly half a pixel on each axis, and nothing converts between them.

I want one rule. Everything calibration computes stays in OpenCV's convention, and I state that once at the top of the camera header. The conversion then happens at the camera-file boundary and nowhere else. So I'm adding a free function, CameraFileInterior, that returns fx with cx and cy shifted by a named constant of 0.5. The header now includes the export header for CameraInterior. I'm not shifting inside Camera or inside the fit, because then the OpenCV YAML export and the reported pose would pick up the offset. The CameraInterior comment and the report's wording need updating to match. The save call site should switch to the new function. Probably the CLI's camera-file path needs the same check. A test should pin that a centred camera of W×H yields the file principal point W/2, H/2.